ParseStorageText reads stored dates in the "year-month-day" form. It is meant to accept exactly what a scanf "%d-%d-%d" accepts. Today it only looks at the first 64 characters. A valid date that comes after a long run of blanks or zero padding is therefore rejected, even though scanf over the whole text would read it. Numbers too large for 32 bits are also a risk: they must never turn into a plausible year or month. The parser should read the whole text like scanf, and oversized numbers should yield no date.

Right now, once the fixed-form fast path fails, ParseStorageText copies at most 64 characters into a std::wstring and runs swscanf with "%d-%d-%d". The copy was added so swscanf gets a terminated string and a huge input is not copied whole. The side effect is that leading whitespace or zero padding longer than that window pushes the real digits out of it, and the parse fails. Overflow in %d is also undefined for scanf, so a number such as 4294969320 could plausibly wrap into year 2024. Raising the bound only moves the cutoff, and copying everything brings back the cost the bound was meant to avoid.

So I'll scan the view directly with two small helpers in an anonymous namespace. ScanInt mirrors one %d. It skips iswspace, which needs <cwctype>, then takes an optional sign and requires at least one digit. It consumes every digit, but accumulates in int64_t only while the magnitude is at most INT32_MAX, so it can't overflow, and it clamps to INT32_MAX at the end. No valid date has a component that large, so IsValid rejects a saturated value. ScanLiteral matches one exact character with no blank skipping. This is how a literal '-' in the pattern works: "2024 -02" fails, but "2024-\t3" passes because the next %d skips the tab. Trailing text after the day is ignored, as with scanf. A sign with no digits, as in "2024-02-+", fails. With a negative saturated value, negating the int64_t is fine.

The tests should cover 200 leading blanks and 100-zero padding on every field, mixed whitespace, a space before the dash, and all-blank input. They should also check that out-of-range values like 4294969320 and 4294967298 yield no date. Beyond that, a seeded random comparison against swscanf would help, skipping texts with ten or more significant digits, where scanf's behaviour is undefined.